A few lines in the traversal code, and in the lookup and volume-filter test code alongside it, are longer than the project's line-length limit. They should be wrapped to fit, so that the code reads cleanly and a formatter run over these files produces no further changes. Behaviour must stay exactly as it is.

In ZEPH10Traversal_CallTranslate the ternary that picks either t.Translate or the default ZEPH10Traversal_Translate sits on one long line. In ZEPH10Traversal_CheckVolume, the volume-pattern test that checks ZEPH10TRAV_IGNORE_VOLUME_PATTERN and then calls ZEPH10VolumeFilter_MatchVolume with v->volumeIdField() is a single-line if with its return 0 on the same line. Both run past the width the rest of the file keeps to. I break the ternary before the colon and line it up under the question mark. I move the return 0 of the volume check onto its own indented line. I add no braces, to match the other one-line early returns in that function.

The lookup's FindByVolume call and the test's long && chain need the same kind of wrap. Because nothing changes but whitespace and line breaks, no new test is needed. The existing VolumeFilter test should still pass unchanged, and the conditions and the order of evaluation are untouched.